The sheets command-line tool has no quick way to check which pinyin it will use for a list of words. Today the only way is to build a PDF and read the pages. That is slow, and it hides mistakes with polyphones, neutral tones, 一/不 tone changes and erhua.

I want a `--print-pinyin` option. It should print one line per word to standard output: the word, a tab, then its pinyin. It must write no pages, even when `--pdf` is also given. A word list that is blank or whitespace-only should fail with exit code 1.

The test helper `run_sheets_tool` starts the `hemo-sheets` binary with the test dictionary environment and waits up to 120000 ms. It returns only the exit code, or -1 when the process did not exit normally, plus whatever came out on standard error. Standard output is never read. The existing tests only look at messages and the files the tool writes, so nothing yet needs what the tool prints to stdout. A pinyin listing does.

I could add an output field to `ToolRun`, but that changes a struct every other test builds on. Instead I give the helper an optional `QString *output` that it fills from `readAllStandardOutput()` after the wait. I put it second, ahead of `dictionary_url`, so the new test can write `&output` without spelling out the default dictionary. The cost is that the two calls in the meanings test that pass an explicit URL (`url` and `nowhere`) now need a `nullptr` in front of it. Every other call keeps working unchanged.

The new test has to pin the output exactly, tab separators and trailing newlines included. The word list is chosen so that every rule is checked by at least one line. 行走 against a lone 行 checks that a polyphone is read in context: xíng inside the word, háng alone. 觉得, 孩子 and 妈妈 check neutral tones. 一会儿 must become yí huìr, which covers both the 一 tone change and the erhua merge. 不来 stays bù lái because 来 is not fourth tone. 为了, 只有 and 音乐 are ordinary cases. The listing is probably built on the word-level pinyin that the copybook page now draws from `pinyin_line_of_word`, but I still need to look at what the tool itself uses. The test also passes `--pdf` and asserts that the file does not exist afterwards, so "makes no pages" is checked and not just assumed. A run with words "  " must exit 1, because an empty list is an error and not an empty success.

On the tool side, the option still has to be parsed, it has to short-circuit before any composition or PDF work, and the blank-list check has to apply on this path too. I need to check how the existing argument handling orders those steps. I also need to confirm that stdout is written as UTF-8, because the helper decodes it with `fromUtf8` and the tone marks would otherwise fail to compare.